The test sources and the PDF writer no longer match the project's formatting style. Many lines run well past the column limit, several include blocks are out of order, a small struct is squeezed onto one line, and the table of sample scripts in the script-printing test is packed several entries to a line with odd indentation. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. Bring these files into line with the configured style so that a formatter run leaves them untouched. Nothing about what the tests check or how printing behaves should change.

The script-printing test works, but its layout does not follow the formatter. WordBoxes builds its pdftotext call on one long line. The poppler-utils skip check joins two findExecutable calls on a single line. The pdftoppm call, the EXPECT_TRUE that compares each part against the printed text, the filter inside the word loop, the boxes lambda and the final EXPECT_NEAR all run far past the column limit. The lines table is indented by six spaces and packs about ten scripts per row. The other files have the same kind of drift: over-long expectations, a one-line Row struct, sys/resource.h placed after the Qt includes, and algorithm sitting after memory in the writer's include list.

I want to run the project's formatter over these files and keep only what it produces, rather than hand-wrap a few lines. If I hand-wrap, the next formatter run on these files would probably rewrite my choices again, and the noise would come back. Going by the formatter, long calls break after the opening parenthesis or between arguments with continuation indentation. Streamed messages such as the one after EXPECT_TRUE move to their own line with a four-space continuation. The if in the word loop splits at the logical or, and its continue drops onto its own line.

The lines table needs a decision. Its last entry already ends in a trailing comma, so the formatter puts one entry per line at a four-space indent. That makes the table much longer, but each script becomes easy to find and a new script adds a one-line change. The only alternative is to turn formatting off around the table, and I don't think readability is worth a special case. The order of the entries stays exactly as it is. That order matters because the comment above the table describes it: first the scripts with no default font, then the joined and right-to-left ones, then emoji and CJK.

I have to make sure the reformat really changes nothing. All string literals must survive byte for byte. That covers the multilingual entries, the regular expression inside the raw string in WordBoxes, and the escaped UTF-8 sequence in the long-line test. That sequence gets split at a boundary between adjacent literals, which concatenate to the same bytes. The raw-string regex line stays long because the formatter does not break string literals. The chained boxes.size() and the width argument of ShapeText only move onto new lines. The 1.5 tolerance and the other arguments of EXPECT_NEAR keep their order. In the writer, splitting the constructor's initializer list and moving the include of algorithm alter layout only. Moving sys/resource.h up beside gtest also does not change what it declares.

Other files under the same configuration may drift the same way. I should probably run the formatter across the whole tree rather than only the ones I noticed, and check that none of its output touches logic.

No new test is needed because behaviour is unchanged. What shows that the change is right is the existing suite: everything builds, and ScriptsPrint, PdfPrint, PageGeometry and HostileInput report the same results as before, including the skip when poppler-utils is missing. A second formatter run in check mode should then report these files as clean, which is what keeps them from drifting again.